Printing from the command line has no way to apply a printer calibration. A sheet that comes out shifted or slightly scaled on a given printer cannot be corrected from the CLI. Users want a `--calibration X,Y[,SX,SY]` option on print that corrects the pages by an offset in millimetres and a scale in percent, whatever the output is: PDF, PNG pages or a CUPS queue. A new calibration command also needs to reach the same outputs.

RunPrint loads the session, prepares a TMVPrintJob and then picks the printer inline. `-o` gives a TMVPdfPrinter, `--png-dir` gives a TMVRasterPrinter at the requested DPI or kDefaultDpi, and otherwise it uses a TMVCupsPrinter. In the CUPS case it looks up the index of `--printer` in its Printers() list and throws EPrinterError if the name is missing. The job then prints with no calibration at all.

The new calibration command writes to the same three kinds of output, so this choice should not be copied. I'll lift it into a free function, OutputPrinter(args, index), and declare it in the commands header beside a RunCalibration declaration. The function sets index to -1 for file outputs and to the queue's position for CUPS. It keeps the precedence order: -o first, then --png-dir, then the named printer. It also keeps the same "Printer %1 not found" error. Passing index by reference keeps the call to job.Print unchanged. Returning a pair would work too, but the reference reads more simply at both call sites.

In RunPrint I'll set job.Calibration from args.Calibration together with the session's stored calibrations. Print resolves the calibration for the printer and index, probably so that a kept calibration for a CUPS queue can apply when no explicit one is given. Tests should check three things. First, that --calibration moves the PDF and PNG output as well as a CUPS job. Second, that an unknown printer still fails with the same message. Third, that -o still takes priority over --png-dir.